The fuzz target for the bar column decoder checks too little. It only compares rows with the reference decoder when decoding happens to succeed, and even then it skips the amount, the down count and the timestamp. It never checks that the decoder fails exactly when it should. So a decoder that wrongly rejects good input, wrongly accepts a truncated or oversized body, accepts an impossible or out-of-order date, or fills amount, down count or time wrongly would pass unnoticed. I want the harness to judge both success and every column against the reference decoder.

Right now the harness runs `engine::decode_bar_columns` into a slot of `capacity` rows and returns early if it fails. On success it checks three things. First, that `rows` fits. Second, that each row matches `proto::decode_bars` on open, close, high, low and volume bits, and on `up_count` for index categories (or NaN otherwise). Third, that datetimes strictly increase. Failure is never questioned. Amount, `DownCount` and the actual time value are never compared, so whole classes of decoder mistakes go unseen.

I want an independent statement of when decoding must succeed, built from the reference decoder. A body shorter than 2 bytes is acceptable only if it is empty. Otherwise the leading u16 count must be at most `capacity`, the reference decoder must yield exactly that many whole bars, and each bar's time must be strictly after the previous one. For the time I'll use `engine::bar_seconds` from the civil time header with `proto::is_minute_category(category)`, starting `last` at `engine::kNotATime`. An invalid date probably maps to `kNotATime`, which should then fail the strictly-greater test. I still need to confirm that `kNotATime` sorts below every real time. If not, the first-bar comparison is wrong. The harness then aborts whenever `bool(s)` disagrees with that prediction. This beats simply loosening the early return, because it covers false rejections as well as false acceptances.

In the per-row comparison I'll add an exact bit match of `Amount` against `bar.amount`, as volume is already matched. I'll also require `datetime()[r]` to equal `bar_seconds(bar.when, minute_form)`. And I'll check `DownCount` alongside `UpCount`: both must equal the reference for index categories and both must be NaN otherwise.

Edge cases to cover include a count exactly equal to `capacity`, since the slot is then completely full and `BarColumns::pack` must behave with no rows to move. Others are a one-byte body, a count one past capacity, a body cut mid-bar, February 29 in leap and non-leap years, and years at the valid range edges. The `valid_date` month table is tidied so the leap rule lives in one place. These properties should make the fuzzer find any disagreement on acceptance, column values or time conversion.